When the main window is hidden to show About or Help and then shown again, the window manager places it as if it were a new window. It also lands in the wrong place after being restored from maximized or full screen. The window should come back exactly where it stood, at its normal size, so the user does not have to drag it back every time.

Today Form1 hides itself while About (m_about) or Help (m_help) is open, and QWidget::setVisible shows it again with nothing more. To the window manager a re-shown window counts as new, so it places it afresh. On a restore from an enlarged state, changeEvent only runs applyResizeRule. At that moment the geometry and frame Qt reports still belong to the maximized window, so a resize carries the enlarged place along. Tracking the frame-inclusive position will not help, because Qt often does not know the frame margins while the window is hidden or just after it is shown again.

So I will remember the client rectangle instead, in an optional m_normalPlace. I will update it from resizeEvent and moveEvent through rememberNormalPlace. It should only be recorded when the window is on screen, in its normal state, at its held size (heldClientSize), and while the frame is known (frameKnown). m_normalFrame sits next to it. I will also override setVisible: when the window goes from hidden to visible in Qt::WindowNoState, it is placed back through a helper that hands the client rectangle straight to the window system. On a restore from maximized or full screen, I keep the stale enlarged frame in m_enlargedFrame. That lets a late report of the enlarged frame be ignored and not overwrite the saved place. Then I place the window back in one step.

Edge cases are a window that has never been shown normally (nothing to restore) and frames reported late. Tests should pin down that hiding and showing keeps the client rectangle, and that maximize followed by restore returns to the earlier rectangle.